The defuser reads message text only as plain bytes. When a part's Content-Type charset is UTF-7, UTF-16 or UTF-32, the ASCII it carries is not written as its own bytes. UTF-16 puts NULs between the letters, and UTF-7 spells "<" as "+ADw-". Mail clients still decode such text, so HTML tags, uuencode begin lines and executable extensions in name or filename parameters go through untouched. These parts, and their names in any charset, should be searched as the client will read them. A match inside a UTF-7 run should be defused so that the run no longer decodes.

Today `scanDecoded` passes each decoded body byte straight to the tag scanner, when the entity is HTML, and to the uuencode begin scanner when the byte is a newline or that scanner is not idle. `defuseNames` sends decoded name and filename characters directly to `scanNameChar`. Both assume that ASCII text is its own bytes. `closeField` reads the Content-Type word and the boundary but never looks at the charset parameter. A UTF-16 body reads as "<\0e\0m\0..." to the scanners, and a UTF-7 "+ADw-" reads as a plus sign and some letters, so neither one matches.

I want one small stateful layer that sits in front of the existing scanners and turns decoded bytes into the ASCII they stand for. It drops the NULs of UTF-16 and UTF-32 and decodes UTF-7 base64 runs. Simply stripping NULs in `scanDecoded` would cover only the wide charsets. UTF-7 needs state that spans characters and lines, and it needs a ref to defuse at. If a character from a run is defused at its own position, that lands in the middle of base64 and garbles the run unpredictably. Defusing at the run's "+" instead breaks the whole run cleanly. So the view hands on run characters with the ref of the "+". While a run is open that "+" stays pinned. `giveUpHeld` therefore has to call the view's give-up alongside the tag and begin scanners, and `endBody` has to end the view so that a trailing "+" still passes as itself. The probable next step is to see whether the held-bytes flushing needs `asciiViewPinnedFrom` to keep the "+" unrelayed.

For the body, I add an `hidesAscii` flag to `EntityHeader`. It is cleared in `startEntity` and set in `closeField` from the charset parameter. When the flag is set, `scanDecoded` routes bytes through `bodyView`. Otherwise it calls the old scanning logic, moved into `scanViewed`, which is also the view's output. An identity-encoded body gets a new `BODY_VIEWED` reading that feeds every byte and a newline, because the `BODY_RAW` path only looks at begin lines. In `readQuotedPrintableLine`, the idle fast path skips to the next "<" or "=". That is wrong when the charset hides ASCII, so idle must also require that `hidesAscii` is not set. Base64 bodies probably reach `scanDecoded` through `scanGroup`, which I still need to confirm.

Names get the view in every case. A parameter such as name*=utf-7''... carries its own charset, and applying the view always avoids parsing that charset. I still need to make sure that an ordinary "+" in a plain filename keeps reading as itself. Reading the charset needs a third parameter array. Rather than keep another function-local static array, I share one file-level `gathered` array next to `field` and use it in `defuseNames`, `readBoundary` and the charset reader. This works because these run one at a time.

To match the charset, I decode all of its pieces, lowercase them, and compare against a short table of the names clients accept. Names longer than three characters match as prefixes, so utf-16le and utf-32be count. The short aliases u7, u16 and u32 must match exactly, or u16 would catch unrelated names. The collected buffer is `LINE_BUFFER_SIZE`, and `collectChar` records overflow. A charset that overflows is only compared by prefix, which is acceptable.

Tests should pin down four cases. The first is a UTF-7 HTML quoted-printable body where "+ADwAZQ" continues over a soft break into "-mbed>". The expected result is that the "+" becomes "_" while a later harmless run such as "+AGk-" is left alone. The second is a UTF-16 body hiding a tag or a begin line. The third is a name parameter whose extension is spelled in UTF-7. The fourth covers the charset table edges: utf-16le matches while u16x does not.